Earlier versions kept the user library inside the build tree, so after an upgrade the scripts there are no longer found and a rebuild can wipe them out. The program should move such a library once to its lasting folder. It should then tell the user, in a message once the window is up, whether the copy worked or whether the old folder is still in use.

Today defaultUserLibraryFolder picks user-scripts/ beside the program when that folder exists and can be written, or does not exist and the program folder can be written, and otherwise falls back to the per-user data folder. It never looks for a library that an earlier version left somewhere else. I want the choice of folder plus a one-time copy. A failed copy must not lose the scripts, so in that case the old folder stays in use for this run. Either outcome has to reach the user. This runs while the application starts, before the main window exists and before the splash goes away. Showing a message box right there would come up at the wrong moment.

So the start-up code collects what it needs to say, and the window shows it later. I add a small record with an icon, a title and a text to the config header. AppConfig gets a list of these, which prepareUserLibraryFolder fills through a reference. firstShow goes through that list after Okresl_Skrypty has read the library and shows each entry through the prompter. Keeping this in config means tests can hand notices to a RecordingPrompter and check that they come up at the first show, in order, after the library tree is built. They should also check that nothing is shown when the list is empty.